The crash test that kills the output child inside a slice is far too slow. For every write the HDF5 library makes for the slice, the child forks a copy, rewrites the slice in its own folder and waits to be killed there. The total work grows with the square of the write count, and each copy can wait up to two minutes. Only the output file is copied. I want the same per-write "what a kill here leaves" folders made in a single pass of the slice (or the close), with every file in the folder captured. That keeps the tests fast and complete.

Today `fan` in the child runs a loop. For n = 1, 2, … it calls `branch`, which creates "kill<n>" and forks. The child copies MAIN.TMD there, `dup2`s a descriptor to the copy over the HDF5 file's VFD handle, and `chdir`s in. It then arms `g_hold` at write n and rewrites the last slice (or runs the close). The interposed `pwrite` counts writes. At the n-th it optionally makes the torn part, marks "held" and sleeps. The parent polls for "held" or "passed" every millisecond, with a two-minute give-up, and SIGKILLs the copy. So a slice with N writes replays the slice about N+1 times, and each replay pays the fork, the copy and the polling. Only the one file is moved across, and the file-descriptor juggling depends on `H5Fget_vfd_handle`.

A kill does not need a live process to observe. Killing a process leaves its files exactly as they are at that moment. Every byte already passed to the kernel is there, and nothing still buffered in user space is. So the state a kill before write n leaves is just the folder's files copied right before that write goes through. I can take that snapshot from inside the `pwrite` hook in the one process that is really writing the slice. Then the write goes ahead and the count moves on to the next one. One pass gives every "kill<n>", and the fork, wait, kill and timeout machinery goes away, along with its `signal.h`/`sys/wait.h` includes and the exit status 5 path.

The hook turns into `keep`. It creates "kill<n>", copies every regular file of the current folder into it, and writes "held" with the write's offset and length as before. Copying the whole folder rather than MAIN.TMD alone is closer to what a kill leaves, and the earlier kill folders are directories, so they are skipped. For the torn case I apply the first part of the write to the copy, not to the live file. That part runs up to the first page boundary past the write's middle, capped at the write's length, and it is only made when it is shorter than the whole write. To find which copy to touch, I resolve the descriptor's name through `/proc/self/fd` and open the same name inside "kill<n>". If that fails or the partial write is short, the child ends with `_exit(6)`, matching the old failure code. A `copying` flag keeps any write made while taking the snapshot from counting as one of the slice's writes, even though the torn write already goes straight to `real_pwrite`. `std::min` needs `<algorithm>`, and the error_code overload of `read_symlink` needs `<system_error>`.

`main` arms the fan, writes the slice or closes, disarms it, and marks "fanned" with `g_fan.writes`. That is the number of kill folders, which is what the old count of held copies also came to. "ready" and the final sleep stay as they are. The header comment has to describe the new meaning. "kill<n>" is now a snapshot, "held" is still there, there is no "passed", and "fanned" counts writes kept.

One edge case: `fs::copy_file` throws if a destination already exists. It shouldn't here, because each "kill<n>" is new. Exceptions from the filesystem calls would end the child, and the test should treat that as a failure.

The test driving this has to drop the per-copy kill handshake. For every "kill<n>" up to the number in "fanned", it should open the copied file and check that every dataset is whole and that every slice written before the kill reads back with its values. It should cover both whole and torn cases and the close case. Splitting each slice case into its own test keeps a failure pinned to one case and keeps each test short. I'm doing the same for the slow wide-network hydraulic runs.